Designs can only be ranked by return loss, dissipation loss, bandwidth or low-pass first. A transmitter or receiver with lossy parts cares about insertion loss, meaning mismatch and dissipation taken together, and today there is no way to rank by that. Add a "transducer gain" ranking that puts the least insertion loss first, or the least worst insertion loss over a band. The command line should be able to select every ranking by a stable key such as "transducer-gain".

RankingName is currently a switch over four enumerators. Return loss is handled by breaking out of the switch and falling through to a default string. Adding kTransducerGain means this switch grows again, and I also need the reverse direction: a short key that --best-by takes and that the designer keeps, parsed back into a Ranking. Writing a second switch for keys and a hand-written chain of string comparisons for parsing would spread one fact over three places. Instead I'll keep a single table of entries, each holding the ranking, its display name and its key, in enumerator order. RankingName and RankingKey then index that table by the enum value. ParseRanking does a find_if over it and returns nullopt when no key matches.

Indexing by the enum value only works if the table order matches the enum exactly. A static_assert that the table size equals kRankingCount, which rises to 5, catches a forgotten entry, but it cannot catch a misordered one. A test should therefore round-trip every ranking: the key should parse back to the same value, and the names should match. It should also check that an unknown key and an empty string are both rejected. Outside this file, the comparison logic gains a transducer-gain case, the text report needs its ordering phrase, and the header documents the new keys. The unusedStructMember suppression on the ranking field is needed because the static analyser doesn't see the read in ParseRanking.